If a folder download is killed partway through replacing an existing folder, the old folder can be left set aside as "<name>.old" with nothing under its real name. The Firebird kit then looks missing and gets fetched again, or stays broken. A kit that was set aside should be recovered, or cleaned up, before anyone looks for it.

In TFirebird::EnsureKit, the code takes the kit directory from fbkit::KitDir and checks fbkit::KitPresent straight away. On file systems without a one-step swap, the folder download parks the old folder as "<name>.old" until the new one is moved in. If the process dies between those two steps, the kit name is left empty or only half-settled, and KitPresent answers no. A kit that had been fine before that point is then treated as missing.

The download header says the fetch settles an interrupted swap itself, so waiting for the next fetch is not enough. The check here runs before any fetch, and EnsureKit could wrongly decide it needs one. So I call SettleFolderSwap(fbkit::BaseDir(), kitName) before the presence check. I ignore its returned text, because it logs failures and the presence check still decides what happens next. Other callers of the same download need the same call before their own checks: the Firebird client lookup and the Chromium runtime loader. Tests should cover three cases. With only "<kitName>.old" present, the kit is found and fetched stays false. With both folders present, the ".old" folder is removed. With neither present, the behaviour is the same as today.